Every in-flight connect in the client pays for an extra coroutine frame that exists only to choose between the websocket and plain TCP transports. That frame is sized for both branches. The choice should add no per-connect frame, and connection behaviour and results should stay exactly the same.

Right now default_connect is a coroutine. Based on settings.use_websocket it co_awaits either transport::connect_websocket or transport::connect_tcp and co_returns the result. Both inner calls already return asio::awaitable<Result<transport::Transport>>, the same type default_connect returns. So the wrapper adds nothing except a frame of its own, and the compiler sizes that frame for the temporaries of both branches. That frame lives for the whole duration of every connect.

Since the types match, I can make default_connect a plain function that returns the chosen transport's awaitable. The caller then awaits that directly. I'll leave a comment explaining why, so nobody turns it back into a coroutine. The inner coroutine now starts with no wrapper frame between it and the caller, so its parameters have to stand on their own. I still need to check whether connect_websocket and connect_tcp take url, proxy, user_agent and origin by value or by reference. If they take references into settings, the ClientSettings object must outlive the awaited call. The wrapper relied on the same lifetime before, but it is worth confirming.

A test should drive both values of use_websocket and check that each one reaches the matching transport. It should also check that errors in the Result still reach the caller unchanged.